The property test's picture check only confirms that the displayed image is the same object the window stores for a given index. If the store or its resource naming mapped an index to the wrong drawing, the check would still pass. The test should instead confirm that the shown picture matches the hand-shape drawing committed in the source tree for that index.

Right now compareWithModel asserts that the displayed picture's cacheKey equals w.imgTenzi(model.m_picture).cacheKey(). That tests identity against the window's own store. If the store loads the wrong file for an index, or the resource names are off by one, the comparison still holds, because both sides come from the same wrong source. I want an independent oracle: the BMPs under VELUMO_HANDS_DIR, named as two-digit zero-padded numbers. I'll compare pixels, not identity. Loading all quiz::KanaTotal pictures once into a function-local static vector keeps the repeated property runs cheap. Both sides get converted to Format_RGB32 so that format differences don't cause false failures.

The m_picture < 0 branch stays as a null check. A failed load would produce a null QImage and make every comparison against that picture fail, which is loud enough for this test. The companion unit test adds an explicit non-null QVERIFY2 on the file, and it keeps the cacheKey check too, to show the image is handed over from the store rather than decoded anew. VELUMO_HANDS_DIR probably needs to be defined for both test targets in the build.